The simulator's pseudo-terminal labels 460800 and 921600 baud lines as 9600, even though the real serial line code knows both speeds. A master that reads the pty's speed gets a wrong value. Each standard speed should read back as itself, and only speeds termios has no constant for should fall back to 9600.

Today speedConstant in the pseudo-terminal code keeps its own switch from 1200 up to 230400 and sends everything else to B9600. The platform line-settings code has a private speedFlag with a longer table that also covers 460800 and 921600. The two lists have drifted apart, so the pty labels a 921600 line as 9600. I don't want to copy the missing cases into the pty switch, because that just keeps two tables that can drift again. Instead I'll make the platform table public as standardSpeedFlag, returning an empty optional when a speed has no Bnnn constant. The platform code then falls back to BOTHER, and the pty falls back to B9600.

Moving the switch means splitting platform::detail so the new function sits in platform. The pty file also needs to include the line-settings header. A parameterised test should open the slave side and check cfgetispeed and cfgetospeed: 1200, 19200 and 115200 read as themselves, 460800 and 921600 now do too, and a nonstandard 250000 still reads as B9600.